Installing a batch of new files is slower than it needs to be. Each new file's data is flushed to disk the moment it is written, one file after another. We want the disk to take the same data in noticeably less time. The rules must still hold: no file is renamed to its name before its data is on disk, and on Windows no open file is renamed.

Today InstallFile calls WriteNew for every file. WriteNew opens the temporary, writes the data, and flushes it right away. New files then sit in FPending until Publish syncs the journal and renames them. Only the renames actually need the data to be on disk, so flushing each file as it is written makes every write wait. The better approach is to keep each new file's handle open and flush the handles one after another once many have been written. I split WriteNew so that a write can return the open handle without flushing it. Each PendingFile then carries its handle, and FlushPending flushes and closes all the open ones. Closing matters because Windows will not rename an open file. On a flush failure FlushPending sets FFailedLine.

Open handles cost resources, and under Wine each one also holds a server descriptor. So I cap them with FUnflushed and kMaxUnflushed, and flush the batch once the cap is reached. Publish also flushes first, before the journal sync and the renames. A file that replaces an existing target is flushed and closed right away, because it is renamed straight after. The FlushWatch test should record any rename of a file whose data has been written but not yet flushed.